The fuzz harness reports "the uninstaller did not restore the machine" when the run left no log file and changed things inside the install folder, such as attribute changes or files replaced by a run that succeeded. Without a log the uninstaller can undo none of that. Such cases should no longer be reported. Differences outside that folder must still be reported.

Today, when `haveLog` is false, the no-log rule forgives only two kinds of differences under C:\P\QMK\. It forgives '+' entries. It forgives '-' entries only when `errorStatus != kStatusOk` or the run was `killed`. A '~' entry on a file, or a '-' from a run that replaced a file and finished fine, still reaches `left` and fails the input. Yet with no log the uninstaller has nothing to go by, so it cannot restore anything there. The run has also said it kept no log, so these are false failures.

Listing more exemptions by entry kind only invites the next gap. I prefer to exempt every difference inside that prefix when there is no log. The earlier rules still run first and stay unchanged, and paths outside the prefix still count. A test should pin three cases. With no log, an attribute change inside the folder passes, and so does a replaced file after a successful run. A change outside the prefix still fails.